In the case-number decode handler for the paste box (Button2Click), the "did the decode succeed" test is written twice: once to decide whether to rewrite the edit box, and again further down to set the remembered number and buttons. The two could drift apart. I want one check that drives both places.

Today Button2Click decodes the pasted text with decodePasted. It then compares decoded.info.error against StructInfo::FoundStatus inline, to decide whether Edit1 gets the decoded number. After filling Memo1 with resultLines and answerHints, it makes a local `found` from that same comparison. `found` sets m_decodedNumber and the enabled state of OpenInCaseIndex. The behaviour is consistent now, but the condition lives in two places. Someone changing one, for example to accept another status, could leave the box and the buttons disagreeing.

I'll compute `found` once, right after decoding, and use it for the Edit1 update and the later state. The simplest fix is to move the existing local up rather than add a helper. `decoded` is const and nothing in between changes it, so the value is the same. A test should check two cases. On a found decode, the box shows the number and OpenInCaseIndex is enabled. On a refused decode, the text is left as typed, m_decodedNumber is empty, and CopyAnswer is still enabled.